On a line lettered in capitals, a heavy-lettered word like "TIES" in "#3 TIES" is sometimes read in small letters ("ties"). This happens because the glyphs run together into one inked piece, so each letter's own height cannot be measured and the existing look-alike settling leaves the word as read.

Such a word should come out in capitals when its letters really stand as tall as the line's capitals and digits. A word really drawn small, or any line that also holds other small letters (sentence case), must stay as read.

Today `settle_look_alikes` raises a single small letter to a capital by the height of its glyph's largest piece against the middle height of the line's capitals and digits. In heavy lettering a word's glyphs merge into one piece, so nothing per letter can be measured. That piece rule cannot help here. I want a height for each character's place that does not depend on piece boundaries. So `CtcChar` gets `core_top` and `core_bottom`: the first and last inked rows in the middle columns of its place, a network pitch wide, set to -1 where there is no ink. The code that fills `CtcChar` has to compute them. That probably sits in the measuring pass that already sets `ink_top`/`body_top`, and it needs a look.

The new pass works on whole words. It only counts x-height letters (no ascender or descender), since only those differ clearly from capitals. It builds the capitals' band from the median top and foot of the line's digits and capitals. Capitals whose small form is drawn alike are left out, as are J and Q. Each one is measured by its own piece where that exists, else by its core rows, and at least two are needed. Each measured x-height letter must lie within `1 - cap_share` of the band height from both the top and the foot. The word needs two or more such letters and none standing low. It is skipped if it holds a digit or a capital after its first letter. Every other letter on the line must be a capital, except the x of a size between figures. I update the header comment on `settle_look_alikes` to say so.

Tests should pin down three cases. "3TIES8" read as "3ties8" becomes capitals. The same text drawn small stays small. A following small word "and" keeps both words as read.

Separately, I am declaring `column_strip` for `stacked_pieces`' columns. It returns an upright strip bounding the pieces' boxes, because the detector turns near-square letter boxes at odd angles, and a minimum rectangle around their corners leans. Its test checks that the strip runs vertically and matches the boxes' bounds while skipping merged-away (nullopt) entries.